All headers are included by bare file name, such as "Shell.h" or "LocalPath.h". That only works while every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory from the source root, like "listview/…" or "platform/widgets/…".

Today the list control's source pulls in CFlatListCtrl.h, CFlatHeaderCtrl.h, DragImage.h, Gdi.h, LocalPath.h, MessageBox.h, RowSort.h and Shell.h by bare name. That works only because the build puts every source directory on the include path. Any two headers with the same name would collide, and a reader can't tell that Shell.h is a platform widget helper while RowSort.h belongs with the list view. I'm going to qualify each include with its directory from the root: listview for the list pieces, platform/core for LocalPath, and platform/widgets for DragImage, Gdi, MessageBox and Shell. I'll also re-sort them alphabetically by full path and keep the file's own header first.

The same rewrite is needed in every other file: app, join, banner, res, toolbar, and the tests and their support headers, which become tests/support/…. The build's include directories probably need reducing to the source root too, and that still needs a look. Nothing in behaviour changes. A full build of the app, tests and benchmarks will show whether any bare include is missed.